The integer-only fast path of string formatting measures its output with a hand-written digit counter and then writes it with snprintf, one call per conversion. The same counter is copied in the container library too. The count and the written text can drift apart. Each call also allocates a side vector of converted values. I want the measuring and the writing to come from the same conversion, with one allocation for the result. The output, including negatives, INT_MIN and `%%`, and the missing-argument error must stay exactly as they are.

Today `formatIntegersOnly` makes two passes. The first walks the format, converts each argument with `ScriptEngine::toInt`, pushes the result into a `std::vector<int32_t>` and adds `decimalLength` of it to the length. The second reserves that length and appends literals, `%` for `%%`, and snprintf's `%d` text for each saved value. The count and the writer are separate code that merely happen to agree. The same `decimalLength` helper is copied into the container library's `textLength`.

I'll measure with `std::to_chars` into a 16-byte scratch buffer, which is enough for the 11 characters of INT_MIN. Then I allocate the string at full length and write into it directly with `to_chars`, bounded by `out.data() + length`. Both passes then use one formatter, so the lengths must match, and the vector goes away. The cost is calling `toInt` twice per argument. That is probably a cheap, side-effect-free conversion, but I want to confirm it before relying on it. The missing-argument check stays in the first pass with the same message, so nothing is written before it fires. I can fold the `%` test and the `%%` test into one condition, `format[i] != '%' || format[++i] == '%'`, and copy `format[i]` in both literal cases. The old code read past a trailing `%` the same way, and `onlyIntegerConversions` presumably screens that case, so that still needs a look. `<cstdio>` stays because the general path still goes through snprintf. In the container file, `appendText` and `textLength` switch to `to_chars` the same way.

Tests should check that this path matches the snprintf path for zero, negative values, INT_MIN and INT_MAX. They should also cover `%%` mixed with conversions, adjacent conversions, and the "missing argument for format specifier %d" error when there are fewer arguments than conversions.